The fault-injecting test file system can only fail an operation on every call. It cannot model a file that another process creates or removes between two looks, such as a Documents directory that a neighbour makes after the first status check. Tests need a fault that fails the next matching call only, with later calls reaching the real file system.

Today `fail` records a fault made of an operation, a path and an errno. `faultFor` is a const lookup that returns the first matching fault's error each time, where an empty path matches every path. That makes faults permanent. A race, where the first status of `group / "Documents"` reports ENOENT and the next one finds the directory, cannot be staged. Rather than add a separate list of one-shot faults, I am giving each Fault a `remaining` count. Here -1 means every call, as `fail` does now, and 1 serves a new `failOnce`.

`faultFor` has to skip entries at zero and decrement positive ones under the mutex, so it stops being const. Because spent entries are skipped, a one-shot fault that comes before a permanent one lets the permanent one apply afterwards. The test to write is the Documents race in the datastore tests. It calls `failOnce` on the status operation for `group / "Documents"` with ENOENT and expects both stores to be described, one fasting to be read, and nothing logged.